When a numeric option such as --bitrate holds something that isn't a usable whole number, the converter loads the input AVI and may even ask about overwriting the output before it complains. The complaint, "'99999999999' is not a valid integer value", also doesn't name the option. A bad number should be refused as a usage error (exit 2) before the input is opened. The message should name the option and its allowed range.

Today Convert builds TConsoleFrontEnd from Options.Controls, a TJobControls that mirrors the GUI widgets: radio buttons, and edits kept as text. The numbers are only parsed inside PrepareEncoding, where ReadJobSettings turns the edit text into TJobSettings and throws EConvertError. Convert catches that and returns ExitUsage. By then LoadVideoFile has run and MayWriteOutput may already have asked the user about the output. I could add a second early check on the edit strings, but that would parse the same text twice. Instead I have the front end hand the job finished TJobSettings through ReadSettings. The CLI option parser fills Options.Settings, and that code still needs a look. It can reject a bad number with the option name and the 0 to 2147483647 range. With that, the try/catch around PrepareEncoding goes away, and whatever a front end's ReadSettings throws simply passes through. ChooseMp3Format then writes into Options.Settings.Audio.

Inside the job, the Controls member goes. The audio checks read Settings.Audio.Source. AviAudioChosen keeps the FAudioUsable condition so that going on without convertible AVI audio still works. The GUI window's ReadSettings has to parse its own edits, and its tests compare ReadSettings().Audio fields. The CLI test should give an out-of-range --bitrate together with a missing input file. It should expect exit 2 and the new message, which proves the refusal comes before the input is looked at.